When a master posts or cancels, the walk over closed details that still owe the row's key can touch a detail that has already been freed. This happens when the application's code in one detail's open deletes another owing detail. The walk should skip details freed or moved mid-walk and keep going with the rest, without error.

DetailsFollowOwedKey collects the owing details into Owing up front, then calls FollowOwedKey on each one in turn. FollowOwedKey opens the detail, and that runs the application's code, such as AfterOpen or BeforeOpen. That code can delete another detail that is further down Owing, which leaves a dangling pointer that is then dereferenced. The comment after the loop already admits that each walk may free or move another detail, but the loop does nothing about it.

The fix I'm choosing is to check StillDetail(D) before each call. The helper already exists and answers whether D is still a live detail of this dataset. A freed or moved detail is then passed by, and the ones left are still walked. I'm not rebuilding the list after every visit, as MasterToChildAction now does. Owing is about details owing this row's key, and a detail newly put under the master owes nothing.

A test should cover both post and cancel: two closed owing details on separate data sources, where the first one's AfterOpen deletes the second. It should check that nothing throws, the master ends in browse, and the survivor's rows follow the key (or stay put on cancel).